The object-model interfaces keep their own IUnknown with string-view interface IDs, separate from the platform's COM-lite base. Object-model objects should be the platform's IUnknown, so they can cross the module boundary and the interface table like any other object. ComObject's QueryInterface has to keep working after that switch.

Today outlook::Iid is a std::string_view holding the registry form of the GUID. ComObject's QueryInterface and its TryBase helper compare IDs with == and !=, which is fine for string views. I'm making outlook::IUnknown an alias for platform::IUnknown and outlook::Iid an alias for platform::Iid. After that, the raw operators may not exist for the platform type, or may not mean value equality. platform::IsEqualGuid is the platform's own equality, so I'll use it for every match: the interface's own kIid, IUnknown, IDispatch (only when Interface derives from it), and each Base in TryBase. Defining operator== for the new type is the other option, but calling the platform function keeps the meaning explicit. The dispatch logic and the null and E_NOINTERFACE paths stay as they are.

Other places that still compare Iids with == or treat them as strings, probably kIid definitions in string form, need a look and must be converted to the platform form. Tests should check that QueryInterface succeeds for the own IID, for IUnknown and for IDispatch, and that an unknown IID fails with E_NOINTERFACE and a null out.